Some house models are clicked in a box narrower than their lot, or one that ends above the lot's front. On such plots the map still draws the whole lot as a yard, so the player sees a kerb and pavement that do not take the plot's click. The yard drawn for these models should match where the game actually clicks the plot. Every pixel of a shown yard should select its plot.

Today HouseFrameSize sizes a model's frame from HouseRoomOf alone. The hot spot sits at the centre, so the width is twice the larger of -room.left and room.right + 1. The pictures then need only hold the building. For a model whose hit box is narrower than kPlotLot, I want its pictures to lay grass over the whole lot. Over that grass they draw a yard shrunk to the hit box: the anchor's half-width and depth plus the hit test's slack, clamped to the lot. HouseYardOf computes this box and HouseYardNarrowed says when it differs from the lot. Both are declared with kPlotHitSlack in the shared header.

For narrowed models, the frame then has to cover the whole lot. I take the room as the lot, widened by one pixel on each side, with its top one pixel above the smaller of the room's top and the lot's top. That way the grass is not cut by the frame's edge. Models that are not narrowed keep the current sizing. The drawing routines call YardOnLot before OnPlot. The picture test still requires every picture to stay inside the lot. For narrowed models it also requires every visible pixel outside the yard to be plain grass or the drive.